An effect style's Adjust page rows are tied directly to the style. The style holds raw pointers to the segment row and the two image lists, and the sliders bind to its fields. The widget state should live with the style's editor instead, so the style stays free of panel bookkeeping and edits go through its parameter interface.

Today the header says the rows become the page's children. It says the style keeps non-owning pointers to the segment row and the two image lists, and build binds each row to the style and has it report to the style. In the implementation, boundFloat hands the slider a pointer straight into the style's float field. Because the style owns these pointers, EffectStyle::deleteControls has to null them itself, and imageListSelectionChanged compares the list against overlayChooser and borderChooser.

I'm moving that ownership to an EffectStyleEditor, created through LayerPanelControls::createEditor. The editor binds a value for each row's setting and passes changes on through the style's setParameter. It also keeps the segment and list pointers and forgets them when the page goes. Binding to an editor-held value means updateControls has to fill those values from the layer before the pages update.

This header only needs its comments reworded so that both the page description and build say the rows report to the style's editor. The signatures of build and getRows stay as they are.

Tests should pin down the following:
- mergeStyleControl exists only for Antique.
- Each slider's bound setting maps back to the table field it came from.
- Switching styles clears the editor's pointers.